Initialising a controller on a SocketCAN interface only gets the bit rate right today. If the link is administratively down, or the controller is bus-off and configured not to restart on its own, initialisation still reports success, and the application then sends and receives nothing. That is hard to diagnose. Where the process holds CAP_NET_ADMIN, initialisation should leave the interface working: bit rate set, link up, a bus-off controller restarted. Where it lacks the privilege, it should leave the interface alone, fail with a fitting code, and print the reason together with the command that would fix it.

The header's rtnetlink helpers are limited. ReadBitrate and SetBitrate handle the bit rate, and SetBitrate takes the link down and brings it back up internally. GetLink returns a LinkInfo holding index, ARPHRD type, IFF flags, driver kind and bit rate. No caller can bring a link up without also touching the bit rate, and nothing reports whether the controller is bus-off. That is why initialisation cannot detect either condition, let alone fix it.

I add two exported operations. SetLinkUp(name, up, error, error_number) toggles IFF_UP through the existing BuildSetLinkUpRequest. RestartController(name, error, error_number) sends a new BuildRestartRequest: an RTM_NEWLINK whose IFLA_LINKINFO carries kind "can" and IFLA_INFO_DATA with IFLA_CAN_RESTART set to 1. Both also return the errno, not just the text. The initialisation code needs it to tell EPERM, where it should say "run: sudo …" and return kVciErrNotSupported or kVciErrWrongState, apart from a vanished device, which maps to kVciErrDeviceGone. SetLinkUp sets ENODEV before looking up the index, so an unknown name already yields a usable errno. SetBitrate keeps its signature. The old comment says it needs no privilege when the rate already matches, and I leave that as it is.

For detection I extend LinkInfo rather than add another query. ParseLinkReply already walks IFLA_INFO_DATA for the bit timing, so reading IFLA_CAN_STATE and IFLA_CAN_RESTART_MS in the same pass costs one more FindAttr each. Both fields default to 0 when absent. For can_state, 0 means error-active, and vcan never sends the attribute, so a virtual link is never misread as bus-off. For restart_ms, 0 means no automatic restart, which is exactly the case where we must restart ourselves. I add kCanStateBusOff = 3 next to kArphrdCan and kIffUp, and pin it to CAN_STATE_BUS_OFF with a static_assert. The new attribute numbers get the same treatment.

There are edge cases. The kernel refuses IFLA_CAN_RESTART while restart-ms is nonzero, so the caller must check restart_ms before restarting. A bus-off controller with automatic restart should be left to recover by itself. Bringing a link up on vcan needs no bit timing, and the kind check decides whether the restart request even applies. Attributes shorter than four bytes are ignored, not read.

There is also an unrelated need on the receive side. RawSocket::SetReceiving(on, error) lets a socket stop the kernel queuing any frame, whether data, error or its own, and restore the state Open sets up. The filter details belong in the implementation, which I still need to write and check against how Open configures the socket. The header comment only promises "as after Open". The BuildSetLinkUpRequest comment still claims it changes IFF_UP only, which matches the call.

Tests should pin the exact bytes of the restart request: 56 bytes in total, nest lengths of 24 and 12, and attribute type 7 with value 1. The canned can0 reply needs IFLA_CAN_STATE and IFLA_CAN_RESTART_MS added so ParseLinkReply is checked to fill can_state and restart_ms, and that they stay 0 when the attributes are missing. The doc comment on controller initialisation must describe the new behaviour, the error codes, and the "vci: NAME: to fix it, run: COMMAND" line.